Every rounded division in the money arithmetic goes through full 128-bit division, even for everyday book amounts that fit comfortably in 64 bits. That makes the common case needlessly slow. It should be faster while giving exactly the same half-away-from-zero results for every input.

Right now RoundedQuotient takes Wide operands, strips the signs, and divides in 128 bits every time. Most amounts are small, such as a product below 9.2 x 10^18, so the wide division is pure overhead. I'll add a check up front: when both num and den fit in int64_t, hand them to a plain 64-bit routine with the same rounding rule. Otherwise fall through to the existing wide path. I prefer this to narrowing the callers' types, because callers keep one entry point and large values still work.

The fit check must reject int64_t's minimum value. Negating it inside the 64-bit routine would overflow, so the lower bound is a strict greater-than. For the rounding test I compare the remainder against den minus the remainder rather than doubling it, so nothing overflows near the maximum. Tests should pin down that the two paths agree on exact halves, on negative numerators and denominators, on values at int64 max, and on int64 min, which takes the wide path.